Charting a list window's table turns every cell into a QString and then parses it, which is slow on large tables. The chart output should stay the same, but the conversion should read cell text straight from the model's stored UTF-8 bytes.

Today ListTableModel keeps each row's cells as UTF-8 runs and exposes them only through cell(), which builds a QString on every call. The private rawCell() already returns a std::string_view into that storage, and cell() and setCell() use it. The graphing code in DataLogger calls cell() for the date, the time and three values on every row, then trims the text and parses it with QLocale. It also builds a date-time string per row. I want that loop to parse the bytes directly, so the string_view accessor has to become public.

I am renaming rawCell to cellUtf8 and moving it into the public section, with a note that the view stays valid only until the model changes. That fits the graph loop, because it reads cells without editing the table. The user can still close the table while the loop runs, but the loop already checks the list pointer and breaks out. The bounds handling stays as it is: a row or column out of range, or a row with no stored start, gives an empty view. I also considered returning a QByteArray copy, but that would bring back the per-cell allocation I want to avoid. Tests should check that cellUtf8 matches cell() after toUtf8, that it gives an empty view out of range and on rows never stored, and that " OL" and " -OL" still map to ±99999.